AMF0 dates do not survive being written as they should. A date that carries a fraction of a second should be written as whole seconds, with the fraction dropped rather than rounded up. A date that is read back and written again should give exactly the same bytes. Late in the supported range, out to 9999-12-31 23:59:59, the day count leaves little precision for the time of day. There, a read-back date can lose a second or slip to another day. Saved or relayed dates must stay stable across the whole range, from year 100 to 9999.

A DateTimeValue is a floating day count with the time of day held as the fraction. To write one as AMF0, the writer turns it into a milliseconds number, and reading does the reverse. Both steps work in doubles. Near year 9999 the day count is large, so the fraction has little resolution left. A time such as 23:59:59 is probably held a hair below the exact second. Cutting that value off then gives 23:59:58, or at midnight the previous day. Whatever comes out differs from what went in, so a second write no longer matches the first.

The rule I want is whole seconds, truncated. The case beforeNoon plus 0.999 s has to encode exactly like beforeNoon, so rounding to the nearest second is out, because that would turn it into noon. Plain truncation of the raw double is also out, because representation error then costs a whole second. So I first snap the value to the nearest millisecond, which absorbs the floating error, and only then drop the sub-second part. Rounding straight to seconds would be simpler but breaks the 0.999 case.

Dates before 1970 give negative millisecond values. There, truncating toward zero and flooring differ, so the direction needs care for times that really do carry a fraction. The year-100 case is exactly midnight, so after the snap it only checks that no stray second appears. I still need to look at the reader. It probably converts milliseconds back into days with the same kind of division. The round trip has to come back to the same instant, and the writer's snap should cover any small drift there.

The tests pin fixed bytes for noon on 2013-11-19 and for a date 0.999 s past 11:59:59 that day. A round-trip test then walks 9999-12-31 23:59:59, 9000-06-01 00:00:01, 100-01-01 midnight and 1970-01-01 noon. For each it writes with WriteObjectBytes, reads with ReadObjectAt, writes again and demands identical bytes. It also splits the read value with SplitDate and checks that the second and the day are kept. That test iterates a std::vector, so the file needs to include vector.